The sheet reader decodes WebP contact sheets through a hand-written libwebp decoder in the codec module. Qt's WebP image plugin can already read these files, so the custom decoder is redundant code to maintain. Sheets should load through Qt instead, and unpacking behaviour should not change.

Right now unpackSheet calls readWebp. That function opens the file, asks WebPGetInfo for the size, and decodes with WebPDecodeBGRAInto into a Format_ARGB32 buffer, which holds straight alpha. It then converts the buffer to ARGB32_Premultiplied and returns a null image on any failure. Only this reader uses it, so the decode half of webp_codec can go. encodeWebp stays, along with the encode header, and I add an explicit string include because it still calls std::to_string. I remove the QFile, decode.h and QString includes, the readWebp declaration, and the codec include in the reader.

The replacement loads with QImage(imagePath) and converts to ARGB32_Premultiplied. The frame-cropping code therefore still receives the same pixel format as before. The existing sheet.isNull() check keeps working, because a failed load, including one where the WebP plugin is missing, gives a null image and we still throw the "cannot read" error. A test should round-trip a sheet with partially transparent pixels through encodeWebp and then unpackSheet. That checks the premultiplied values match, and it catches a deployment without the plugin.